There is no way to see where a video frame's latency builds up between the screen tap and the viewer. We want per-frame timestamps at each hand-off: the tap, the write to the writer, encoding, queuing in the muxer, and the send to a viewer. That shows which stage adds delay.

In AsfMuxer::Add, the timestamp of each packet is converted to milliseconds and passed to packets_->Add. The time falls back to 0 when it is AV_NOPTS_VALUE. Video packets are then flushed with SendAll, and audio packets with SendReady. Nothing records when a given frame reaches that point. The other stages get a matching mark keyed by the frame's time in milliseconds: BroadcastSession marks tapped and written, the Writer marks encoding, and the viewer marks sent. So the muxer needs its own "queued" point, right after SendAll, for video only. Audio does not matter for frame hand-off, and marking it would only add noise.

The key has to match the one the other stages use. Writer keys on slot.time / 10000, but the muxer's ms is probably shifted from that. So I add kTimeOffsetMs back to it, using the same 0 fallback. The if/else needs braces now. A test should check that a video packet's queued key equals the key of its encoding mark.